The bench simulator has no way to set what an analog input reads. Temperature modules can be given a probe reading from the bench window, but the digital-and-analog modules (DA and DA_r20) answer their measurement request with nothing the user controls. To exercise the new DA pages, the bench window should let me set the current seen by a 4-20 mA input and the voltage seen by a 0-10 V input. Plugged analog modules should then answer with those values.

Today BenchWindow builds a probe spin box and uses applyProbeReading to push its value into every plugged module whose catalogue entry is TM, TM_r20 or TM_868, through sim::setTemperatureCelsius. DA and DA_r20 modules are skipped by that loop, so their measurement answer can't be set from the window. The simulator header now exposes sim::setAnalogReading(module, milliamps, volts), which picks the current or the voltage depending on how the module is wired. So the window only has to supply both numbers.

I'll add two QDoubleSpinBox members, analogCurrent and analogVoltage, with mA and V suffixes and 0.1 steps. The current covers 0 to 24 so readings outside 4-20 mA, like a broken loop, can be tried. The voltage covers 0 to 10.5. Defaults sit mid-scale at 12 mA and 5 V. They go in a labelled row inserted just after the buttons layout. I'll reuse applyProbeReading instead of writing a second slot, so one pass over pluggedModules handles temperature and analog alike. Both spin boxes' valueChanged signals connect to it. That also keeps a fresh plug picking up the current values, as long as plugging already calls applyProbeReading, which I should confirm.

A DA module gets both values on every change. Which one it uses is up to the firmware, so the window doesn't need to know the wiring. A test should plug a DA and a DA_r20 module, change each spin box, and check that command 3 returns the matching reading. It should also check that TM modules still get only the probe value.